The quick mission window reaches straight into naval state and the route map's hover flag when it picks take-off options or changes waypoint mode. The route map should answer these side-based questions itself, so the window stops depending on naval internals. Behaviour should not change.

Today this file defines RouteMap::SideColour. It returns red when PlayerIsAllied() equals (side == Side::Player) and blue otherwise. That is the only reason the file includes shell/countries.h and the ui::colours usings. Meanwhile fmQuickMis::TakeOffChosen reads navalSV() and picks PlyrFleetSelected or AIFleetSelected by side. WaypointModeChosen also writes routeMap->NavalPntHover = false directly. I want all side-dependent route map queries, colour and fleet selection, kept together behind RouteMap. So SideColour and its includes leave this file, and the drawing code here keeps only drawing. The colour logic must stay exactly the same wherever it now lives, red versus blue for each alliance and side.

The window then calls routeMap->FleetSelected(side) and routeMap->ClearCarrierHover(). FleetSelected must send Side::Player to PlyrFleetSelected and the AI side to AIFleetSelected. ClearCarrierHover must clear at least what NavalPntHover = false cleared before. After that, the naval_sv.h include in the window goes away. Tests should check that optAirbaseTakeOff is set only when the chosen side's fleet is selected. They should also check the colour for all four allied/side combinations and that the hover is cleared when the waypoint mode changes.